When a raster sits at an extreme position, `CGraphicsObject::redraw` adds the position to the width or height to decide whether anything is visible. That sum is plain `int` arithmetic, so it can overflow, which is undefined. I want the visibility test to stay correct for any position. I would also like the source and target descriptions passed to the blitters to be built the same way in both places, so no field is left unset or mismatched.

The early-out in `redraw` returns when `x + width_ <= 0` or `y + height_ <= 0`, or when the position lies past the destination. With `x` or `y` near the top of the `int` range, the sum overflows before any comparison runs. Widening one operand to `int64_t` makes the sum exact and leaves the other comparisons as they are. The autoClip computation after it, `destinationWidth - x`, only runs once `x < destinationWidth` and `x + width_ > 0` hold. That probably keeps it in range, but it still needs a look.

The two `_canvas` values are filled in by hand, field by field. The target never sets `x` or `y`, and neither value sets the third field, so those fields hold whatever the struct leaves by default. I will give the class a private `canvasRecord(x, y, rect)` that aggregate-initialises every field. It sets the unnamed pointer to nullptr and uses the object's own data, alpha bytes, depth and size. The target then becomes `destination->canvasRecord(0, 0, sourceWindow_)`. A private member keeps `alpha_` and the data pointer encapsulated, unlike a free helper. The test `Buffer::canvas` can use the same brace form. The repeated 15/16 depth guards in the blitters can share one small predicate. Tests should check that a raster placed so its right or bottom edge would overflow returns without touching the target. They should also compare the 32-bit results as whole vectors.